The render report's loudness range figures ("loudnessRangeLu" for input and output) are checked against libebur128's range to within 1e-9. Our loudness range is now computed by our own meter and validated against EBU Tech 3342's cases elsewhere. This test should stop expecting bit-exact agreement with libebur128's range, while still checking sample peak and integrated loudness against libebur128.

Today the render test reads the JSON report for both "in" and "out" and compares sample peak, integrated loudness and loudness range with what libebur128 measures on the written files, all within kTolerance of 1e-9. The comment explains the tight tolerance by the sums being taken in the same order. That holds for peak and integrated loudness. It probably no longer holds for loudness range now that our meter computes the range itself: binning or percentile details can differ from libebur128's while both remain correct by Tech 3342. The range is already pinned in CommandsTest against the standard's cases, much as the true peak is left to TruePeakTest.

I could loosen the tolerance for the range alone. But a looser figure would be arbitrary and would still tie us to another library's implementation choices. So I'm dropping both range comparisons and extending the comment to point at where the range is verified. The peak and integrated checks stay at 1e-9, and so do the sanity checks on deepestGainReductionDb and realTimeFactor. The input.range and output.range fields of Loudness probably go unused here now, which is worth a look.